Many view controllers fill their text-field table cells by repeating the same steps by hand: caption label, placeholder, delegate, keyboard type, secure entry, tag, text and no selection style. The copies have drifted apart in order and in which settings they apply. The mobile-number row in the transfer-account screen should be configured the same way as the other field rows, so all field cells behave alike and are simpler to maintain.

In BKTransferAccountViewController's tableViewCellForRowAtIndexPath, the dequeued cell gets no selection style. The caption from APPLICATION_UI_MOBILENUMBER goes to both customTextLabel and the field's placeholder, and the field gets self() as delegate, BKNumericKeyboardType, and mobilenumber_ as text. Each setter on the label or field runs only if that sub-view exists. The other controllers use the same pattern with small differences. I will describe the row as a plain BKFieldRow value (caption, text, keyboard) and pass it to the shared BKFillFieldRow helper, not keep a local lambda or a per-class copy.

The helper has to match what this row did before. That means no selection style, placeholder falling back to the caption, null checks on the label and field, and probably secure entry left off because I don't set secure. It likely also sets a default tag where none was set before, which I need to check. A test should dequeue the cell and confirm the caption, placeholder, numeric keyboard, delegate, non-secure entry and the current mobilenumber_ text on a reused cell.